Some CDDB answers contain entries stored in the old single-byte encoding, not UTF-8. When the reply is parsed, those bytes pass straight into artist, album and track names. The CD Reader view then shows broken characters, and anything built from those names, such as tags and file names, carries invalid text. Text that is already valid UTF-8 should be kept exactly as it is. Text that is not should be read as Windows-1252, so that accented names from older entries appear correctly.

Today `MatchOf` passes the trimmed dtitle from a query-result line straight to `SplitDiscTitle`. `ParseDiscRecord` takes each key's value after the `=` and runs only `Unescaped` over it. Neither looks at the encoding. At this protocol level answers are meant to be UTF-8, but an entry stored in the old single-byte form arrives as Latin bytes, and those end up inside a `std::string` that everything downstream treats as UTF-8.

I want a per-field decision, not one per reply, because a single reply can mix old and new entries. The check is a strict UTF-8 validator. It finds the sequence length from the lead byte (1 to 4). It rejects a bad lead byte, overlong two-byte leads below 0xC2, and a sequence running past the end. Every continuation byte must match 10xxxxxx. If the text passes, I keep it as it is. If not, I convert it with the existing `oa::FromWindows1252`. I choose Windows-1252 over plain Latin-1 because it is the usual single-byte code page for these entries. The same helper goes into both places, the dtitle before splitting and each record value before `Unescaped`.

There are edge cases. Pure ASCII is valid UTF-8 and stays the same. A Windows-1252 string can happen to be valid UTF-8 by chance and would stay as it is, which is an accepted guess. The validator does not reject surrogates or code points above U+10FFFF, so those still need a look. Decoding before `Unescaped` should be fine as long as the escapes are ASCII. Tests should pin down a UTF-8 title passing through untouched, a 1252-encoded accented title becoming the right UTF-8, a mixed record decoded field by field, and a truncated multi-byte tail falling back to 1252.